The fit of month, opponent and condition effects slows down and uses a lot of memory on large match logs. Each cell carries its opponent and its own copy of its effects, and every cell adds its share to the dense core of the Newton system one at a time, even though only a few tens of distinct condition sets exist. The fit should do its dense work per month and condition set, keep cells small, and give the same estimates as today.

Today FitProblem holds one flat vector of FitCell, which must be ordered by opponent and then month, plus an opponent count. Each cell stores its opponent, its month, up to kMaxCellEffects effect indices padded with kNoEffect, and 64-bit match and win counts. The builder packs opponent, month and conditions into one 64-bit key and sorts by opponent so that the fit can walk the cells in order. So the ordering is a stated requirement that only the builder's sort upholds. A cell's contribution to A and to the core gradient depends only on its month and its effects, and the effects come from a small set of combinations. Touching the dense part once per cell therefore repeats work that could be summed first.

I plan to group cells by opponent in the problem itself, so opponent order comes from the structure and the index of beta is the position. Each cell then refers to an entry in a shared table of condition sets instead of copying effects, and the counts shrink to 32 bits, which makes a cell 16 bytes. With 32-bit counts a cell holds at most kMaxCellMatches, and the builder must count any overflow into a second cell with the same month and conditions. The fit already has to treat such a split cell as one. NewtonSystem needs per-month, per-set weight and residual totals that are spread onto A once all cells are in. Tests should check that the estimates and variances match the old path, and that a cell split in two fits the same as one.